The demonstration tour code is formatted by hand and does not match the project's formatter. Constructor initializer lists pack several members onto one line, some lines (such as the `std::any_of` lambda in the free job name search) run past the column limit, and long calls wrap in several inconsistent ways. Running the formatter today produces noise diffs in this file and others, which hides real changes in review. The file should read as the formatter would lay it out, with no change at all to behaviour, message text or the order in which state is saved.

The tour runner's constructor takes state, UI port, driver, tour and pause, and initializes `state_`, `ui_`, `driver_` and `tour_` on one wrapped line before `pauseMs_`. `FreeJobName` builds the `listed` flag with `std::any_of` and an inline lambda on a line that is too long. `MakeJob` inserts the new job into `state_.JobList` at a `std::lower_bound` position after the first entry, using `core::LessNoCase`, with the lambda body spread over three lines. `Start` builds the `Saved` snapshot as an aggregate of eleven fields wrapped under the opening brace. `AskPauseMs` shows a clamp warning through `core::ShowMessage` with a deeply indented `JoinLines` argument. All of this works. It just does not match what the formatter produces.

The cause is that these lines were wrapped by hand, or under older formatter settings, before the current rules applied. The formatter wants one constructor initializer per line once the list does not fit. It wants long calls broken right after the opening parenthesis, with arguments on a continuation indent, when that packs better than aligning under the parenthesis. A short lambda like the `LessNoCase` comparator can then sit on one line.

I am running the formatter over the file rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The same pass probably has to cover other files that show the same patterns, such as the structure window, the aircraft controller and the structure controller, so that the whole project settles at once. No logic should be touched in this pass. Mixing a real change into a reformat makes both harder to review.

Several things must survive the reflow exactly. The `Saved` aggregate depends on field order, so the eleven values must keep the same sequence: `JobName`, `Sections`, `SavedSections`, `CurrentSection`, `Current`, `ReadOnlyReason`, `JobList`, `JobListIndex`, `NotesText`, `Run`, `AircraftWindow`. The member initializers must stay in declaration order, or compilers will warn. The user-facing strings must not change, including "The pause is between 0 and 30 seconds." and the "Demonstration" title, and the string concatenation must not split a literal differently. The `lower_bound` range still starts at `JobList.begin() + 1`, so "Samples" stays first. `pauseMs_` still clamps negatives through `std::max(0, pauseMs)`.

Nothing else in the program depends on whitespace, so no callers change. I should still check that comments keep their place next to the code they describe. One example is the note that jobs are listed in name order after "Samples".

No new unit behaviour needs testing. The existing tests for the tour should pass untouched, and that is the real check that the reflow did nothing. What is worth pinning down is the format itself. A formatter check in dry-run mode over these sources should report no changes afterwards. That guards against the drift coming back.